The message shown when the printer port cannot be opened misleads users. "Until it opens" suggests the port might start working on its own once they fix things. The message also reads as if another device must always be named. It should say that fixes take effect only after restarting the program. It should also say that naming a device is needed only when the port is not the default one.

PrinterPortProblem appends advice to the open error. It first says nothing answers "until it opens". It then lists three steps joined by "and": load ppdev, join the device's group and log in again, and "name a device other than" kDefaultParallelPortDevice as [Parallel] Device in HardwareSettingsFile(). The port is opened once, at start, so a user who loads the module mid-session waits for an open that never comes. Joining everything with "and" also tells everyone to switch away from /dev/parport0, which is wrong for most setups. I'm only rewording the string and adding a short comment on why. The three steps become clauses separated by semicolons, and the device step gets the condition "if the port is not /dev/parport0, name its device".

The header comment describing the message needs the same adjustment. The test in UnopenedHardware compares the whole box text exactly, so its expected string must match word for word. That includes the device path and the hardware.ini path built from the system folder. Only the first read shows the box; the second still shows just the status.